Several test sources, including the tests for matching device paths, contain lines longer than the project's formatting column limit. There are long u"" path constants, long EXPECT_EQ calls, and trailing comments whose alignment has drifted. Running the formatter over these files would change them, so the formatting check fails or produces noise in unrelated work. The tests should be laid out exactly as the formatter wants, with no change to what they check, so later edits show only real changes.

In this test file the constants kTarget and kOtherCamera each hold a full device path inside a u"" literal on the same line as the declaration, and those lines run past the column limit. The same is true of the EXPECT_EQ in EachDeviceIsJudgedByItsOwnPathAndTargetsTakeConsecutiveSlots, whose slotsOf call sits on the opening line. kNoIds is shorter and probably already fits, so I leave it alone. The cause is only that the files do not match the layout the formatter produces. Nothing in the logic is wrong.

I want the exact layout the formatter produces, not a hand-tuned one. For the constants, that means breaking after the equals sign and indenting the literal. For the EXPECT_EQ, it means breaking after the open parenthesis so the slotsOf call and the expected vector each sit on their own continuation line. I could split the path strings into adjacent literals, but that makes the paths harder to read and compare. It also wouldn't match what the formatter produces, so the check would keep flagging it.

The same cleanup is needed across the other test files: re-aligning trailing comments, wrapping CoCreateInstance calls, and splitting adjacent narrow literals like "Device is not connected" "InvalidDeviceIndex" onto separate lines. I have to be careful that splitting adjacent literals keeps them adjacent, so they still concatenate to the same text. I must not add separators or change the order. No new test is needed. The existing expectations (slots -1, 0, -1, -1, -1, -1, 1, and the untouched slot value 0xEE) must still pass unchanged. Running the formatter again should then report no differences.